Splitting a file into many pieces with a checksum list goes wrong on a FAT volume. When there are more digests than are held in memory, the rest are kept in a file of their own. That file is normally unnamed, but FAT cannot make unnamed files, so a named file is used in its place. The list then does not come out as the digests of the pieces the split wrote. Users who split onto USB sticks or SD cards, which are often FAT, need a correct list there too. The list should match the pieces on every volume.

The digests that do not fit in memory go to a spill file. `createUnnamed()` gives an invalid handle where the file system cannot make unnamed files, and the spill then probably falls back to a named file made by `OutputFolder::createNew()`. Today `createNew()` opens with `O_WRONLY | kOpenFlags | O_CREAT | O_EXCL`. Writing the spilled digests works, but reading them back through the same handle to build the list fails. The unnamed path presumably gets a readable handle already. So only volumes without unnamed files, such as FAT, hit this.

The smallest fix is to open that file with `O_RDWR` instead. I could reopen the spill file by name for reading. That means a second open, another chance for it to fail, and a name lookup that `O_EXCL` was there to make safe. Keeping every digest in memory on FAT would drop the memory limit exactly where it matters. `create()` stays write-only. I will also widen the comment on `createNew()` to say the file may be read, because it stands in for an unnamed file. Any other callers of `createNew()` will now get read access as well. That should be harmless, but I still need to check them.

In the test, `listIsWhatTheSplitWrote` has a bool `blockSharing` column. A third kind of volume does not fit a bool, so I am turning the column into a `QString` named `volume`. An empty string means an ordinary volume, "sharing" calls `actAsBlockSharing()`, and "FAT" makes the `FaultyFileSystem` act as a FAT volume. The new row reuses the "many pieces" size and length, which the comment says already pushes digests into their own file. It then checks that the list matches what the split wrote with no unnamed files available. That row should fail before the flag change and pass after it. The existing rows keep their sizes and lengths, so their coverage stays as it is.